When few file descriptors are available, streams are closed and reopened constantly, and every time the buffer of a closed stream is unmapped and a fresh one is mapped for the next stream. This churn of mapping and unmapping costs system calls and page faults for no benefit. Buffers of closed streams should be kept around for the streams opened next. The overall buffer memory budget must still hold, and everything held back must be returned to the system when all streams are discarded.

Right now free_buffer unmaps a stream's buffer outright, and resize_buffer, whenever the current buffer is missing or its size falls outside the band from three quarters of the capacity up to the full capacity, frees the old one and maps a new one of exactly the wanted size. buffer_total tracks only the buffers that streams hold. That is fine when streams live long. Under a low descriptor limit, though, streams are evicted and reopened all the time, so each cycle becomes a munmap and an mmap of a region of much the same size, followed by faults on fresh zero pages.

I will keep a small fixed pool of spare buffers: eight slots of pointer and capacity, plus a spare_total counter beside buffer_total. I am moving buffer_total and the comment about why buffers are mapped to the top, so that discard_all, which comes earlier in the file, can reach the pool. free_buffer puts the buffer into the first empty slot and unmaps it only when all slots are full. In both cases buffer_total drops, because the bytes no longer belong to a stream. A fixed array is simpler than a list, and eight slots are enough to cover the churn without letting the pool grow without bound.

When resize_buffer needs a new buffer, it looks first for the spare whose size is nearest the wanted one, as long as that size lies between half and twice the wanted size. An exact match would almost never happen, because buffer_size changes with the number of open streams. The band keeps a reused buffer from being wildly off, in the same spirit as the existing tolerance check, though wider. A reused buffer can be smaller than want, so s->cap must remain the only measure of a stream's buffer, and I need to check that no caller relies on want. Because free_buffer runs before the search, the stream's own old buffer is one of the candidates whenever a slot was free to hold it. I need to keep that in mind when checking how growth behaves.

For the budget, spare bytes count. Before any new mapping, drop_spares unmaps spares as long as buffer_total plus spare_total plus the new size would exceed BUFFER_BUDGET. The check is repeated for each slot, so it stops as soon as enough has been released. Apart from discard_all, spares are only dropped at that moment, not when they are added, so the pool can briefly hold more than the budget leaves until the next mapping. I should check whether that is acceptable given how buffer_size reads buffer_total.

discard_all has to return everything. Calling drop_spares with SIZE_MAX / 2 makes the condition fail for every occupied slot, assuming BUFFER_BUDGET is far below that, and the halving prevents the sum from overflowing. It runs after every slot has been discarded, so the buffers those streams just freed are caught as well. The spare contents are stale, which should be harmless for write buffers, but it is worth a look in case anything assumes fresh mappings are zeroed.

Tests should check that opening and closing streams in a loop under a small descriptor limit reuses buffers instead of mapping new ones. They should also check that buffer_total plus spare_total stays within BUFFER_BUDGET after any new mapping, that a spare outside the half-to-double band is never handed out, that a ninth freed buffer is unmapped, and that both spare_total and the slots are empty after discard_all.